When a scale that aims at its set point settles low inside the band, its top-up jogs are sized blindly. Each jog is assumed to leave the whole learned free fall in flight, however briefly it was open. The next jog can also start before the last one's material has landed. Top-ups overshoot or stack on each other. Measure the bin's actual fine flow while it feeds, estimate what a short jog really releases, and make each following jog wait until the previous one has landed.

The header now only has helpers like learnedInFlight and wantsTopUp. Nothing records how fast a bin's fine feed actually pours. So when a top-up jog shuts, the best guess for its material in flight is the bin's Nak free fall. For a jog shorter than the fall time that guess is far too large, because the jog cannot have released more than flow times open time. I want a small FineFlow accumulator that is restarted when fine feeding begins and given each scan's weight. Its rate is a least-squares slope taken over only the samples in the later half of the feeding time. I use the later half because early on the coarse feed's in-flight material is still landing and would inflate the rate. Below kShortestS (0.6 s) of feeding, or with fewer than two usable points or a zero spread, it returns 0. The slope is also clamped at zero so a falling weight never gives a negative flow.

The in-flight estimate for a jog is then min(rate × openS, nakKg), and falls back to nakKg when no flow was measured. A TopUpState per scale holds the flow, the cached rate, and the weight and estimated release of the last jog. The sequencer needs a OneBased array of these per scale, and that header has to include this one. jogLanded refuses before the off time and accepts unconditionally after settleS. In between it accepts once the weight has risen by half the release, less a division, so a noisy reading cannot stall it.

Tests should pin down the flow for a steady 4 kg/s feed, the same result with coarse material landing early, and 0 for a feeding too short to tell. The existing top-up test should also stay free of alarms.